When a slideshow is written to video, each JPEG is decoded at its full size and then shrunk into the frame. A photo from a modern camera is many times larger than a video frame, so most of the decoding is wasted. The shrink also skips source pixels instead of averaging them, which makes detailed pictures look rough. I want large JPEGs decoded only as big as the frame actually needs. The picture must still cover its place in the frame, and its placement must stay as it is now. BMPs and small JPEGs should come out as they do today.

Today `LoadJpegMemory` reads the header, checks `BitmapFits`, makes a bitmap of the full width and height, and decodes into it. The drawing code then works out a fitted rectangle from the bitmap's own size and has `StretchBlt` squeeze the whole thing into that rectangle. A 6000-pixel-wide photo going into a small frame is therefore decoded in full, and then sampled down by a stretch that drops pixels. TurboJPEG can decode directly at reduced scales such as 1/2, 1/4 and 1/8. It averages in the DCT as it goes, which is cheaper and gives a cleaner image to stretch from.

The catch is that the right scale depends on where the picture lands, and the placement depends on the picture's full size. Only the drawing side knows the target rectangle. So I want the loader to take a callback: after reading the header, it asks the caller what minimum size covers the place for a picture of that full width and height. I pick the smallest reducing scale whose result is still at least that big in both dimensions. If no scale qualifies, I keep the full size.

I skip scaling factors with `num >= denom`, because enlarging is never wanted. I only accept a candidate when its width is strictly smaller than the best so far. A zero or negative answer from the callback means no reduction. The result also has to report the full size, because the drawing side must compute the placement from the true size. Placement computed from the reduced bitmap could differ by rounding, and the odd rule that stretches a same-width picture by one column must keep keying off the original width. The stretch source then becomes the reduced bitmap's own dimensions.

I restructure the existing body into an internal `DecodeCovering`. `LoadJpegMemory` keeps its signature and passes a null callback, so its behaviour stays as it is. A new file-level entry point returns the bitmap together with the full width and height. `BitmapFits` still checks the full size, so the limit on what files are accepted does not loosen.

On the drawing side, I pull the fit calculation out into a helper that both the callback and the final draw use. BMPs and the serial writing mode keep the full decode; the serial path presumably acts as the reference path in the comparison test, and the parallel writer drawing ahead probably needs a look too. For tests, I want to pin down that both paths produce identical decoded output when pictures are smaller than the frame, since then no reduction happens. Ideally I also want a check that a large JPEG gets a reduced bitmap which still covers the fitted rectangle.